The simulated two-axis device cannot stand in for a Kestrix II set to "A3" in the calibration bin. In polar mode with speed-of-sound output selected, the real unit reports the bin's speed of sound and temperature, not the normal wind message. We want the simulator to emit that output, driven by a chosen bin temperature and measurement error, so calibration code can be exercised without hardware.

Today TwoAxisDevice::DataMessage returns a diagnostic line when debug output is on, and otherwise always returns TwoAxisMessage(settings_, sample, endMarker). The sonic setting never changes the output, so there is no way to model the bin run. I'm adding a branch after the debug check. It fires only when the model is not Larkvane, settings_.sonic equals the speed-of-sound output setting, and messageMode is polar (mode 2). It computes the speed of sound from the fault's bin temperature and error plus the offset stored in the two EEPROM cells, and hands that to a dedicated bin-message builder in a new sos_bin header. Keeping the formatting there, and not inside TwoAxisMessage, leaves the ordinary message path alone.

The faults gain binTemperature (default 20.0) and sosError (default 0). ApplyFault parses them from "bin-temp" and "sos-error" with a new ParseNumber that rejects empty, trailing-junk or non-finite values. Debug output still takes priority. Tests should pin that the bin message appears only in that exact combination, never for Larkvane or other modes, and that the stored offset and sos-error shift the reported value.